When a saved-games file is damaged, the profile search can keep profiles whose bytes overlap. A run found inside a profile that stands in its place, or two runs found out of place over the same bytes, are all kept. The parse then claims more profiles than the file's bytes can hold, and the fuzzer's promises cannot hold. Kept profiles should share no byte, except a small junction of zeros where damage deleted zeros at the end of one profile and its run now ends on the next one's first bytes. Overlapping runs that are dropped should be noted as a fault.

Today `FindListedRuns` walks every byte. When `TryRunAt` on the first pass finds a profile in its place, the pass jumps to that run's end and records the whole span from `m_scanAt + 1` to the end in `passedOver`. Afterwards, while a profile is still missing, every byte of that span is tried again. The aim was a profile that damage moved onto bytes it shares with the one before it. In practice, though, a run starting anywhere inside an in-place profile can be taken. Nothing afterwards stops two out-of-place runs, such as a copy and a chance match, from being kept over the same bytes.

The real case the retry serves is narrow. Zeros deleted at a profile's end shift its run so that it ends on the next profile's first bytes. Only zeros are shared, and fewer of them than a name length's four. I will name that limit `JunctionMost`, set to 3, and call an overlap a junction when it spans at most that many bytes and all of them are zero. The retry after an in-place run then only needs that run's last `JunctionMost` bytes, so the `passedOver` span starts at `max(m_scanAt + 1, end - JunctionMost)`.

Profiles in place are trusted and stay, so they must be known while the pass runs. `Take` will record each in-place run by its start in a new map, `m_inPlaceRuns`. `TryRunAt` will then refuse any run that shares more than a junction with one of them, alongside its existing failed-read check. For overlap among out-of-place runs I don't want to reject during the pass. A run found out of place can still give way to one in that profile's place, so an early rejection could drop the wrong one. Instead `DropSharedRuns` runs once the pass is done. It sorts the found profiles with in-place ones first and the rest by start, and keeps each one that shares no more than a junction with those already kept. Any other run gets a `FileFault::SharesBytes` note naming both profiles, has its `saveGame` reset, and decrements `m_foundCount`. So the run nearest the file's start wins, which is simple to state in the header comment.

Both checks share one helper, `SharesWith`. It looks up a map of runs by start from `lower_bound(end)` and walks backwards. The first run that ends at or before the candidate's start ends the search. That is sound only because the runs in the map share no more than junctions with one another, which holds for in-place runs and for the kept set as it is built. The overlap is taken as the intersection of the two spans, so a candidate lying wholly inside another run is caught. The zero test uses `find_first_not_of('\0')` on that slice.

There are edge cases to keep in mind. `DropSharedRuns` never drops an in-place run, so `m_inPlaceCount` needs no change there. I should still check that a replaced slot in `Take` can't leave a stale entry in `m_inPlaceRuns`. That is probably fine, because only out-of-place runs give way. The header comments for the class and for `FindListedRuns` need rewording to state the no-shared-byte promise and the junction exception. `FileFault::SharesBytes` and the note's arguments have to exist in the fault list.

A test should pin down a few cases. A profile with zeros deleted at its end must still be found when it overlaps the next profile by up to three zero bytes. A run starting deeper inside an in-place profile must not be kept. Two overlapping out-of-place runs must keep only the earlier one, with a note. The fuzzer should also assert that kept profiles share no byte beyond a junction of three.